Long or noisy measurement curves make the Smith chart slow to redraw. Every sample becomes a vertex of one big polyline, even when thousands of samples land on the same few pixels, trace the same short steps back and forth, or lie far outside the window of a magnified chart. Panning, zooming and repainting should stay responsive for curves of any length, including the reference curve drawn on the chart. The drawing should look the same as today: lines may move by less than a pixel at most, and a curve's last point must always appear.

Today `TSmitPlot::Plot` walks every point between `BeginFrequence` and the end of the window and calls `GammaPixel` for each one. On a magnified view, `GammaPixel` rebuilds the `QTransform` through `SmithTransform` on every call and maps the point through it. The only reduction it makes is to skip a pixel equal to the one just before it. The reference curve goes through the same per-point path: it builds a vector of placed/unplaced pairs and then runs a separate `DrawRuns` pass. The result is that drawing cost grows with the sample count, not with what can actually be seen. A noisy curve that dithers between two or three pixels still hands QPainter one vertex per change, and a zoomed chart still strokes long segments that never touch the client area.

I want one builder that turns a stream of Γ points into short polylines. On the whole chart, `GammaPixel` goes through the truncated logical point, and the plain chart draws the same way, so the builder has to use that path there and not round exact values. The chart's transforms only scale and move, so I can reduce the mapping to four doubles per axis pair and keep it inline. That means `GammaToLogicalF` moves into the header as an inline function. `GammaPixel` itself becomes a thin wrapper over the same map and the same clamp to ±1e9 followed by `qRound`, so the pixel rule is defined in one place and cannot drift.

The builder applies three reductions, and only one of them may move the line. First, a point closer than half a pixel to the last point taken, or on the same pixel, is dropped, but the last dropped point is kept so the curve still reaches its end. Second, a point is culled when it and both of its neighbours lie beyond the same edge of the client area. I check this with an outcode against the client rect widened by 2 so a pen's width never clips. Third, a segment already drawn in the same direction is not drawn again. There the run ends and a new one starts at its end. On the whole chart, an A, B, A, B step is collapsed early by holding back one logical point.

For remembering drawn segments I considered an exact set, but a fixed table indexed by a hash is cheaper and bounded. Missing a repeat only costs a little extra drawing. Keys pack each coordinate into 16 bits, so segments reaching outside that range are simply not stored; 0 serves as the empty key because a zero-length segment at the origin is never drawn. On the whole chart most neighbouring samples share a logical unit, so `AddPoints` first compresses each block of 512 points into its changes without a branch per point. It starts from `LastLogical`, seeded at INT_MIN so the first point always counts.

Edge cases I have to handle: a non-finite point or a point outside the frequency window breaks the curve, and the point before the break must still be drawn; `Finish` is the same as a break. Far-off magnified points are clamped before rounding. Where a repeat breaks a polyline, a pixel at the joint may come out differently. I accept that and state it in the header comment. The call sites change too: `Plot` creates one map per paint and one curve per plot, and the reference drawing feeds stretches of valid points into the curve and emits its polylines.

Tests should pin down several things. `GammaPixel` must match `TGammaMap::Pixel(map.Device(...))` on both the whole and a magnified view. `AddPoints` must give the same polylines as calling `Add` one point at a time. The last point must always be a vertex. A to-and-fro noisy curve must produce far fewer vertices while covering the same pixels. A segment that crosses the screen between two off-screen points must survive culling, while three points beyond one edge must vanish.